The nonlinear solvers judge results by raw residual sums, with different limits on each path. A range-search result counts as a root when its residuals add up to at most 0.1, while a system counts as solved up to a sum of 10. Neither limit depends on how large the equation's terms are. For equations whose terms are large, a good root can be rejected. For equations whose terms are tiny, a poor point can be accepted. The tests for these rules should instead state the wanted behaviour: a point is accepted only when its residuals, measured against the size of each equation's terms, add up to at most a tenth. The same limit should apply to range searches and to systems.

Today `judge_root` rejects a result when its verdict is not root or its `residual_sum` is above 0.1. `system_converged` accepts when the verdict is root and the sum is not above 10. Both compare an absolute sum against a fixed constant. That is the real cause of the problem: a residual means nothing without knowing the size of the terms that should cancel. The two paths also disagree by a factor of a hundred for no principled reason. The comment on `residuals_too_large` even records this split: 10 summed for a system, 0.1 in a search.

The fix I favour is to measure each residual in units of its equation's terms and sum those shares. One limit of 0.1 then serves both paths. Computing the share belongs in `judge_solver_end`, which already knows the point and the root check. It can hand the share back through an output parameter, so the two judging functions only receive a number and compare it. I could instead keep two limits and merely rescale them, but the paths face the same question, so one constant is clearer.

There are edge cases to handle. When the check has no term sizes, the share should be infinite, so the point is never accepted. On solver failure, the sizes should come from the point reached, since near a root where every term vanishes the residuals would otherwise look large relative to vanishing sizes. `system_converged` should now reject a NaN share outright. I will write it as share ≤ limit rather than the negated greater-than, so that it matches `judge_root`. Other files will need to follow: the header comments, the enum comment, the settings tooltips for the residual tolerances, and probably the report text from `nle_end_reason`. I should check that any callers still passing a raw sum are updated.

In this test file I rename the `residual_sum` fields to `residual_share` and add a comment saying what the unit is. The range-search cases keep their 0.1 and 0.10000001 boundaries, with captions saying "a tenth of the terms" and "0.10000001 of them". The system cases should now pin 0.1 as accepted, 0.100001 as rejected and infinity as rejected, in place of the old 10 boundary. The cases for failed trials, for the check finding no root, and for a small residual at a root stay as they are.